orbitchat-sim has no way to report which build it is. Its help text only describes the settings pane, so users never learn about the lint and shot subcommands. It should answer --version with its version, plus the git commit when built from git. --help should list the subcommands, and neither should need the data folder to work.

Right now readSimArguments builds a CLI::App whose description mentions only the Orbitchat settings pane. It has no version flag and no footer. Anyone who reaches for --help sees nothing about lint or shot, and there is nothing to put in a bug report about which build they ran. CLI11 already gives me set_version_flag and footer, so I'll use those and not hand-roll option handling. The version text comes from ORBITCHAT_SIM_VERSION and ORBITCHAT_SIM_COMMIT in sim/SimVersion.h, which the build probably generates. The commit can be empty for a non-git build, so the parenthesised part appears only when it exists. I'll put the text in simVersionText, declared in the header, so other code can reuse it.

Both flags must exit before any data lookup happens. The test should run the built binary with ORBITCHAT_SIM_DATA pointing at a nonexistent folder. It should check that --version exits 0, starts with "orbitchat-sim " and contains a dot, and that --help exits 0 and includes the indented "lint BUNDLE" and "shot BUNDLE OUT" lines.